The measurement log stores its cells as display strings. The reject mark is a literal "+" or "-", and deviations are pre-formatted text with a comma decimal separator such as "1,20". This ties the data to one presentation and makes the row verdict a bare integer. The log should hold typed values (a verdict, a numeric deviation, an integer part number) and turn them into text only for display. The reject mark text must be configurable, so that painting and export keep working as before.

Right now the delegate test helper writeRow takes a mark string and an int verdict. It stuffs "1,20" and "12,35" into the deviation columns, and the test passes magic numbers like 1, 2, 3, 0 and 20. That means the model only ever sees text, so formatting choices (the decimal comma, the "+"/"-" symbols) are baked into whoever fills the grid. The verdict and the mark can also disagree, because they are passed separately. I want the cells to carry typed payloads: the reject column gets a verdict-mark value built from the verdict itself, and the deviation columns get numeric deviations. The mark then can't drift from the verdict. writeRow shrinks to taking a VerdictCode, and the test uses named codes (VerdictPrimaryOut, VerdictSecondaryOut, VerdictBothOut, VerdictPass, VerdictUnreadable) instead of integers.

Since the model now renders the marks itself, it needs to know which strings to show. The tests set them explicitly through setDisplayTexts, here {"+", "-"}, and the export fixture uses a sample set. Plain cells like the part number also become integers passed straight to setGridCell. The delegate test should still pin down that each row is painted according to its own verdict, including pass and unreadable rows. The export tests should confirm that typed cells come out as the expected text. The delegate and exporter code probably need updating to render these typed values, and that still needs a look.